The service job source, like several of its neighbours, does not match the project's formatting conventions. The catalogue header is included out of alphabetical order ahead of the core includes, and a few lines in the constructor and in Start() run past the column limit the rest of the code keeps to. Bring the file in line with the house style, with no change in behaviour, so it stays clean under the formatter and future diffs stay readable.

Right now "texts/Catalogue.h" sits first in the local include block, before "core/common/SecureBuffer.h" and "net/ServicePollTimer.h". Sorted by path it belongs last. The CServiceJob constructor signature puts IUserInterface, ServiceSettings and buildLabel on one long line. The buildLabel_ initialiser has its whole ternary on one line, the Tr(TextId::ServiceBuildLabel) fallback and the std::move(buildLabel) branch together. In Start(), the check for kModeServerKey or kModeFetchPublicKey and its SetOutputKeyPath call are also on one over-long line. Nothing is wrong with what any of these do. They only break the style, and the same pattern shows up in the key registration flow, the decrypt run and the history view, which are being brought in line at the same time.

I'll move the include to its sorted place, which is safe because these are self-contained project headers. I'll wrap the parameter list and the ternary the way the formatter would, aligning the wrapped parameter under the first one and the ternary's colon under its question mark. The SetOutputKeyPath call moves onto its own indented line without braces, matching the single-statement if style nearby. I'm not touching any logic, so the empty-buildLabel fallback and the mode checks keep working exactly as they do now. No new test is needed. The existing service job tests should pass unchanged, and a formatter check on the file should come back clean.